When a view scale is below the range the screen dialog can show, its box prints 0. Pressing Default then silently does nothing, so none of the other settings become defaults. Default should still save everything else and keep the previous default scale instead of adopting 0.

Right now btnDefaultClick runs CheckScreenFields(true) and then checks every box from bxXm to BoxCount with ValidBoxText. If any box fails, it returns at once. A scale box can still hold the text it was shown with: a view scale under 0.000005 prints as 0, and if nothing valid is typed afterward that 0 fails validation. The whole Default action is then dropped, including the TScreenSettings record. That goes too far, because only the scale is unusable. A default scale of 0 could not be drawn, but the rest of the dialog is fine.

So I will drop the early return. I parse txtXm and txtYm with StrToExt and assign DefaultXm or DefaultYm only when the value is above 0, so each axis keeps its previous default on its own. I am relying on CheckScreenFields(true) to handle the other boxes, which probably holds but needs confirming. rec.XmText still takes the box text, so what gets stored for a 0 scale needs a look. A test should show one axis at 0: the other axis and the other fields become defaults, and that axis keeps its old default.